The public headers are only partly documented. Defaulted constructors such as the copy constructor of kel_tree_aux carry no doc comment. Formatting also drifts from the project style, for example the erase declaration wraps early and the enum comments are aligned inconsistently. Every public member should be documented, and the headers should read uniformly under the project's formatter.

In this header, kel_tree_aux declares a defaulted default constructor and a defaulted copy constructor with no comment. Its copy assignment already says "Copies nothing; the class has no data." The class is a stateless set of static tree helpers, so each constructor gets a one-line note. For the default constructor I say the class has no data and objects exist only for code that wants one. For the copy constructor I say it copies nothing. I am not changing behaviour or deleting the constructors, because deleting them could break callers that construct or copy the type.

The rest is formatting. The trailing comments on the red and black enumerators get the formatter's single-space alignment. The erase declaration is rewrapped so more parameters fit on the first line, with the same parameters, types and order. The other headers get the same treatment: their defaulted special members get comments and their long lines are rewrapped. Nothing is observable at runtime. A test only needs to confirm that the headers still compile and that the tree insert and erase paths behave as before.